There are two ways to ask for a day's sunrise and sunset in true solar time: one from a diagram description, one from an already-built clock. They can drift apart, so one should remain. Likewise, the site file's mask-row limit should be the table's own limit, not a second copy.

Today the `Description_Diagramme` overload of `lever_coucher_tsv` handles the simple model itself, calling `Soleil::heure_lever`/`heure_coucher` with the day of the year. For the other model it builds a clock with `horloge_description`, which constructs a `QTimeZone` from the description's zone, then calls `lever_coucher(date, latitude, false)` and maps NaN to 0 and 24. The `Heure_Legale` overload ends with the same NaN mapping. That is two paths for one answer, and each description call with the other model rebuilds the clock. I will keep only the clock overload and restate its header comment so the model comes from `horloge`. I still need to confirm that this overload covers the simple model the same way, and to move every caller to build the clock once and pass the latitude.

The site code has a similar duplicate: `lignes_masques_max` in the site header. I will drop it and use the table's limit from `masks/points_masque.h`, with the site reader and the test's bound case using that name. Tests should check, for both sun models, that sunrise and sunset still come out as before, including 0 and 24 when there is no sunrise or sunset. They should also check that a site file with exactly the table limit of rows is read and one more row is refused.